The data line reader has its own fast path for times written as " hh:mm:ss" and nothing after them. It sits in the line-parsing code as a wrapper around the general time-of-day reader. Because of that, the shortcut only helps the line parser, and the general reader stays slower for everyone else who calls it. Helpers such as the milliseconds-per-day constant and the digit test are also defined twice, once in each of these places. Time reading should live in one place, and every caller should get the fast path.

Today ParseLines calls a local TimeOfDay(column, dateEnd). That function first checks whether the column ends exactly nine bytes after pos, in the form space, two digits, colon, two digits, colon, two digits. If it does, it converts the six digits by unsigned subtraction and checks that each one is at most 9. It then hands hour, minute and second to TimeOfDayMs with no marker. Any other input goes to ReadTimeOfDay. The date-reading code keeps its own private kMsPerDay and IsDigit, and the line helpers declare another IsDigit inline and another kMsPerDay. The knowledge ends up split in two places.

I'll move the shortcut to the top of ReadTimeOfDay itself and have ParseLines call ReadTimeOfDay directly. Then I'll drop TimeOfDay and its declaration. kMsPerDay and IsDigit become inline definitions in the shared header, next to TimeOfDayMs. The file with the ReadTimeOfDay definition then needs <algorithm> and <iterator> for std::all_of and std::begin/end. I also need to check that no other caller uses the removed TimeOfDay or the lines-header IsDigit, and that nothing else now collides with the header's IsDigit. Leaving a thin wrapper would keep the fast path hidden from other callers, so I'm not doing that.

The fast path must give the same result the general path would. Out-of-range values like "25:00:00" still go to TimeOfDayMs, which rejects them. A non-digit in any slot falls through to the full reader. Tests should cover an exact " hh:mm:ss" column, one with a trailing marker or fraction that takes the slow path, non-digit bytes, and out-of-range hours. Each case should give the same milliseconds or rejection both before and after the move.